The in-place nth-token lookup on read-buffer lines, which may be read up to 15 bytes past their end, runs through the same templated token helpers as the general search. That layering costs speed on a hot path. It should be one tight loop, with results unchanged.

Today FindNthTokenInPlace calls FindNth<true>. That calls FindToken<true> per token, which picks FindEitherInPlace over FindEither with a template flag. FindEitherInPlace scans 16 bytes at a time for a space or tab with EitherEqual16, never pulls a window back, and clamps a match past the end to n. Only this one path needs the in-place variant. So I want to write the in-place search as a single loop inside FindNthTokenInPlace. Then I drop the kInPlace parameter from FindToken and FindNth, and drop FindEitherInPlace from the scanning header. The general path keeps FindEither.

The loop has to keep the same answers. A token ends at the first space or tab found in 16-byte steps from its start. A lane past the text is clamped with std::min to size, which needs <algorithm>. When no lane hits, the end is size. In the skip loop I read p[from] before testing from < size, since reading one byte past the end is allowed and is seldom a blank. I should check this skip condition, bytes up to 32, against the one FindToken uses, which I still need to read. Setting from = end + 1 can go past size, and the from >= size check at the loop head catches that. Tests should cover: a last token that ends exactly at the text's end, a space or tab sitting in the bytes just past the end, trailing blanks, tab delimiters, and n greater than the token count giving len 0.